The header's formatting is out of step with the project-wide reformatting that the neighbouring sources are getting. The CreateISO declaration wraps below the line limit, and the trailing comments in ReadCheckResult are spaced inconsistently. The header should match the common style so that formatter runs stay clean.

This header declares CreateISO across two lines, even though the whole declaration fits within the wider column limit that the other reformatted files now use. The sibling header's RunOperation declaration gets the same joining. The trailing comments on the ReadCheckResult members `ran` and `tag` use three and five spaces before `//`. The formatter's setting aligns them with two spaces after the longest member. Nothing here is a behaviour problem. The source files are being reflowed to the new style at the same time (attached braces, short ifs on one line, expanded case labels), and a header left in the old style would show up as noise in every later formatter run.

So I only touch whitespace. The default arguments stay as they are, with fileError and counts still defaulting to nullptr. The member defaults and comment texts stay unchanged. No caller needs changing. The check is simply that the project still builds and that running the formatter again over the file leaves it unchanged.